Reading errors only carry a message and an offset, with no way to tell what kind of failure happened. A file that cannot be read, a document over 4 GiB, and a bad number or string all look the same. Callers, and users through them, need to tell these apart. Loading and reading should therefore report each failure with its own kind.

Today the relaxed reader returns std::variant<Result, ParseError>, and Document's loaders pass back a unique_ptr plus an optional ParseError* out-parameter. readDocumentBytes returns an optional plus a QString* "why". The refusals inside the normaliser hold only an offset and a message. As a result, nothing says whether a failure was a syntax error, an unclosed string, Infinity or NaN, an out-of-range hex number, a file read error, or a size past the limit. I want a single Result<T> type carrying either the value or an Error that has a code, and every reader should return it. That is cleaner than adding yet another out-parameter.

The relaxed reader's struct is currently named Result, which would clash with the new template, so I rename it Tree. The Refusal struct gains an Error::Code, set to Syntax, BadString, BadNumber or NumberOutOfRange depending on the case. readDocumentBytes returns TooLarge or FileRead. The Completion callback for async loading collapses to a single Loaded argument. Callers of documentFromText, documentFromBytes and documentFromFile still need a look. Tests should check that each kind of failure carries its expected code and that error offsets stay as before.